When text contains characters the image font has no glyph for, such as a player name in a script the font lacks, those characters draw as nothing and silently vanish. They should show as a visible question mark so the reader can tell something is there. Control codes should stay untouched.

Right now MapWide passes codes of 256 and above straight through, and maps codes below 256 through mData->MapChar. Map8 always maps through MapChar. Neither checks whether any active layer can actually draw the result. A code the font lacks therefore reaches layout and contributes no image, so the character disappears. The mapping step is where every character passes, so that is where I want to substitute. A layer may hold a record for a code just because it has that page, so the test for "has a glyph" needs a nonzero advance or an image with positive width, checked across all of mActiveLayers.

I'll give ImageFont a '?' constant and route both mappers through a shared replacement helper. Codes below 0x20 stay as they are, so control handling is unchanged. The '?' itself goes through MapChar, and if the font can't draw that either, I keep the original code rather than replacing one blank with another. Tests should check that a missing wide character and a missing 8-bit character both lay out like '?'. They should also check that a control code is left alone, and that a font with no '?' glyph behaves as before.